The ListViewEx key-and-colour test checks that the colour getters return what the setters were given. That round-trip says nothing about what a user sees. The test should instead pin the visible result: arrow keys still move the selection, and an unselected row is painted in the text background colour. Its name should say that.

Today the test gives the list focus, sends key-down events and checks that the selection moves. It then calls SetTextBkColour, SetTextColour and SetBkColour and asserts that GetTextBkColour, GetTextColour and GetBkColour return the same values. Only after that does it render row 0 and check the pixel at (60, 1) against the text background (1, 2, 3). The getter asserts only test storage. A control could keep the colours and never paint with them, and those checks would still pass. The render check is the one that matters, so I want the test built around it.

I will drop the three getter expectations and keep the setter calls, since the render depends on them. I will rename the test to KeysMoveTheSelectionAndTheTextBackgroundFillsTheRow so the name matches what it proves. The focus and key part stays as it is. The pixel check stays on an unselected row, because a selected row would be painted in the highlight colour instead. Whether the getters have other callers is still to be checked. That question is separate from this test.